The Music API client has three gaps. Its reply size cap only holds when the server states a length, so a chunked reply that never ends is read until the timeout. A 429 that tells the client when to come back fails at once instead of being sent again. And a song whose title comes back null decodes as a blank row when it should be a malformed reply. I want the cap enforced on the bytes actually received, one bounded retry for a 429 that gives a Retry-After, and untitled songs rejected, each pinned by tests.

Right now the size cap in send hangs off QNetworkReply::downloadProgress. It compares the received count against maximumReplyBytes and aborts when the count goes over. I'm not confident that check fires in time for a reply without a Content-Length. Qt also keeps buffering the body internally in the meantime. A chunked reply with no end might only be stopped by the timeout, and memory grows until then. A 429 is returned like any other status, so fetchStorefront fails even when the server says exactly when to retry. In the decoder, song reads the title with text(), which probably turns a null name into an empty string, so a broken item becomes a blank row.

For the size cap, I want to count bytes as they arrive. I'll set a read buffer size on the reply, the smaller of maximumBytes plus one and a one-megabyte chunk. On readyRead I'll read at most enough to pass the cap and append it to a local buffer. Once that buffer goes over the cap, I set tooLarge and abort. That makes the limit independent of headers, and Qt never holds more than one read's worth. Keeping downloadProgress and patching it would still leave the hidden internal buffering, so that route doesn't help.

For 429, I'll split send into a sendOnce that returns an Attempt: the response plus an optional parsed Retry-After. The 429 and Retry-After checks belong in send. When the first attempt is a 429 with a usable Retry-After, send sleeps for the smaller of that value and a new Limits::maximumRetryWait, default 10 seconds, and sends once more. Without a Retry-After, the 429 goes straight back to the caller. Retrying only once and capping the wait keeps the caller from stalling for an hour or looping. Parsing accepts an integer number of seconds of up to nine digits, or an HTTP date. Qt's RFC2822Date parsing wants an offset instead of "GMT", so I'll turn a trailing " GMT" into "+0000" before parsing. A date in the past clamps to zero. Anything else yields no value, which means no retry.

For songs, I'll read the name with optionalText and throw malformed when it is missing. I need to check that a JSON null counts as absent for optionalText, which the new case assumes. Existing decoder cases that left out name now need one so they still test what they meant to, such as the durationInMillis type error. I'll add cases for a song with no attributes and for library-songs with null fields.

The tests need to pin down several things. First, an endless chunked stream with no delay against a 256 KiB cap must fail as malformed. The timeout there is three minutes, so only a working cap can end it. Second, a slow drip under a huge cap must still fail with a timeout. Third, a 429 carrying Retry-After "1" must succeed on the second request, with exactly two requests received. Fourth, Retry-After of 3600 and a far-future date must each retry once after the shortened wait and end as http errors after two requests. Fifth, a 429 without Retry-After must be seen exactly once. The client-level malformed case for a null-titled library song covers the decoder change end to end.

I also need to update the comment on send to describe the retry, and the header needs the Attempt struct and the sendOnce declaration.